The main window has no single place that builds its tabbed page control. Only the clock page has a builder, so the timer, launcher, settings and about pages have nowhere to live. Each of the five pages should be set up on its own tab sheet in one consistent way, so the remaining pages can be filled in one at a time.

At present TForm1 declares CreateControls and CreateClockPage(QWidget& tabSheet1). There is no counterpart for the other four tabs, and no step that creates the tab widget and hands each sheet to a page builder. I want one CreatePages step that makes the page control, adds the five tab sheets with their captions, and calls one builder per sheet. I am declaring CreateTimerPage, CreateLauncherPage, CreateSettingsPage and CreateAboutPage next to the clock page's builder, each taking its tab sheet by reference. The other route would be to grow CreateControls or CreateClockPage. That would mix unrelated pages, so I'm keeping the page builders in their own source file instead.

The four new builders can start out empty. Later work fills them in, and the creation sequence in FormCreate still marks where the timer, launcher and settings parts run. CreateControls probably needs to call CreatePages, and the new source file has to go into the build; both still need a look. While I'm in the header I'll also move the MainWindowState include into alphabetical order. A test should check that the page control has five tabs with the right captions and object names TabSheet1 to TabSheet5, and that the clock page ends up on the first sheet.